The configuration panel scrolls when the window is small, but two things go wrong around it. When the user switches from one device to another, the new device's panel keeps the previous scroll position, so a ColdFire device's read button and warning at the top can sit out of sight. Tab also wanders: the panel's controls come after the message list, one checkbox comes ahead of the whole panel, the scroll area itself takes a stop that shows no focus, and a control reached by Tab from outside the panel can stay hidden. A newly selected device should show its panel from the top, and Tab should go through the window from top to bottom with every stop in sight.

The main form puts gbChangeConfig into ScrollArea, and CheckNewDevice clears the device info and the config display but never touches the scroll position. A user who scrolled down on an ESP device and then picks a ColdFire device at firmware 18 lands somewhere in the middle of a shorter panel, above which ReadConfigBtn and LabelWarningRead are hidden. The fix is to return to the panel's top in CheckNewDevice right after ClearConfigDisplay, through a small ShowPanelTop helper, so every path that selects a new device gets it.

The Tab order has a different cause. The config panel's controls are built in FormCreate, after the window's own widgets, so Qt's default order puts them after everything made earlier, which includes the message list. I will walk the window's focus chain, keep the controls under PanelConfig that accept Tab focus, and chain them with setTabOrder starting from ShowConfigBtn. That keeps their relative order and puts them right after the configuration group's buttons. cbHard is made with the window and only reparented into ESPgbHard, so it sits far ahead in the chain; it needs an explicit setTabOrder after HardFeature24_31Edit inside buildGroups.

QScrollArea takes focus by default, which gives a Tab stop with nothing visible to show for it, so it gets Qt::NoFocus. The area's own scrolling on focus covers only Tab within it and handles an edit's cursor rather than the whole edit. A control reached from outside can therefore stay hidden. Rather than subclassing the area, I will connect to QApplication::focusChanged. When the new focus widget lies inside the content, I call ensureVisible on its centre with half its size plus a margin of 8. That connection must be dropped at the start of the destructor, because focus moves while the controls are torn down and the lambda would reach into a dying area.

There are edge cases. ColdFire panels hide whole groups, so the chain has to skip hidden controls; Qt already does that for Tab. The focus handler must ignore a null widget and any widget outside the content, and ensureVisible should not fight the existing scroll-to-first-invalid-input behaviour, because both ask for the same thing.

The tests join the existing PanelScroll fixture as a DeviceSwitch fixture. It lists an ESP device and a ColdFire device at firmware 18, and the engine's onRead fills in firmware, hard feature and a sample record by peer type. Selecting goes through the combo box and PortNameComboBoxChange.

The first test runs at a height of 720, enough to force scrolling. It scrolls each device's panel to the bottom, switches to the other device, and expects the bar at its minimum with that device's top controls visible and in sight. The second test tabs from PortNameComboBox until focus comes back, with a cap of 100 steps. Every stop must be in sight, and neither the area nor its viewport may be a stop. Stops are compared by where they would sit if the panel were fully laid out. Controls whose middles lie within 4 pixels of each other share a row and must go left to right; otherwise each stop must be lower than the one before.